Logarithmic axes break for very large values. When the data reach the largest float, or an ordinate is shown in a unit that pushes it past the float range (cm/sec² of a value near 3.3e38 m/s²), the upper bound of the log axis stops covering the data and can fall below it. Tick labels for huge whole steps print dozens of digits instead of a short exponent form. Axis ends, steps and log bounds should hold any shown value, so that such pages plot with sensible bounds and readable labels. The tests should pin this down.

Today the log bounds work in float: `logAxisBounds(float, float)` returns a `LogAxisBounds` of `fLower`, `fStep` and `fUpper`. Its upper bound comes from repeated divisions by 10, and according to its header it allows 25 of them. When more would be needed, it falls back to 0.1. A value of 3.4e38 has 38 decades, so the walk runs out and the "upper bound" ends up far below the data. The geometry's shown ends and steps (`fYHi`, `fXLo`, `fXStep`) are floats as well. An ordinate multiplied by a unit factor can leave the float range altogether and become infinite before any bound is formed.

I want the shown side to be double throughout. Records stay floats in base units. But everything derived for display, meaning axis ends, steps, tick values and log bounds, is formed and kept in double. So the struct becomes `dLower`, `dUpper` and `dStep`, and `logAxisBounds` takes doubles. The upper walk gets as many divisions as any finite double needs, with a generous constant so it never runs out. I considered simply raising the float version's limit from 25 to 38. That fixes the largest float but not the unit-converted case: 3.3342e40 has no float, and its bound of 4e40 cannot be stored in one. The float variant `logAxisBoundsWithin` with its division count stays as it is for the plot control, whose bounds are all floats.

The label format has a separate flaw. `tickLabelFormat` returns "%.0f" for any whole step above 0.99, and from 2^23 every float is whole. A step of 3.4e36 would print 37 digits. From 8388608 on, a whole step carries no information, so it should take "%.2G" like the other steps from 1000 do. Below that limit, 5e6 still gets "%.0f". For double steps beyond FLT_MAX there is no float to hand to `tickLabelFormat`. A small wrapper returns "%.2G" there and otherwise defers. The comparison is written so that a NaN also lands on "%.2G".

Related to this, `isNoDataRange` currently treats any |lo| of 99999 or more as "no data". That wrongly blanks a zoom into large values. It should only match the actual markers (lo at or above the minimum together with hi at or below its negative) or a non-finite end.

Callers must follow the renames. The page painter passes the bounds to `logTickLimit`, whose parameters probably become double too; that signature still needs a look. The linear grids read `dXLo` and `dXStep`, and `logScale` takes log10 of the double bounds directly. The tests then use the new names throughout: `dYHi`, `logY.bounds.dUpper`/`dLower`, and the `logTickLimit` calls. The bound table's fields become double, so that 4e38 and 4e40 are representable expectations.

The tests should pin down three things. First, 5e6 stays "%.0f", while 8388608 and 3.4e36 give "%.2G". Second, for lo 0 and hi the largest float, the bounds are lower 0.1, step 0.1, upper 4e38. Third, for lo 5 and hi 3.3342e40, the bounds are lower 5, step 1, upper 4e40. The existing cases, including NaN and the no-data defaults, must keep their old results, which shows that moving to double changes nothing in ordinary ranges.